The single-instance handling should only ever deal with the user's own session, and the first program's listener should stay up whatever a connection does. Today a runtime folder owned by someone else, open to others, or a dangling link is still used. A lock file that cannot be opened can be read as "no other program runs", so the start may rewrite the remembered list. Idle connections can use up the descriptors, and an oversized message or name is read in whole. A later start's names should still reach the running window afterwards.

Right now SingleInstance picks $XDG_RUNTIME_DIR whenever it is set and absolute. TryLock answers only yes or no, so a lock that fails to open looks the same as a free one. The first program listens through a QLocalServer and hands each QLocalSocket to Serve. HandOver returns a bare bool, and Unreachable covers only a running program that took no names within kHandOverWait. That leaves several gaps. A folder with mode 0755, 0777, 01777 or 0701, one owned by another uid, or a link to nothing all still count as the runtime folder. A lock path that cannot be opened, for example because a directory sits under that name, can make a start behave as the first and keep the list. Nothing bounds how long a silent connection is held or how many are held at once. A message claiming to be megabytes long is buffered before anyone looks at it.

I am reworking the server around a raw listening descriptor and a QSocketNotifier rather than QLocalServer. Accept then becomes my own code. When accept fails for lack of descriptors, I can pause the notifier for a while instead of losing the listener. I can also count open connections against kMostConnections and arm a kIdleTimeout per descriptor. TryLock becomes a three-way Lock result, so Failed maps to Unreachable with a Problem text that starts with "cannot open <path>: ". HandOver gains a Foreign outcome for a peer of another user, which I check with SO_PEERCRED. RuntimeFolder requires a real folder with mode exactly 0700 that belongs to the user.

Parsing moves into a static ParseMessage that returns Incomplete, Refused or Complete. Serve can call it on every read and drop the connection as soon as the answer is Refused. The rules are these. The magic word and version must match. The declared length must not exceed kMostMessageBytes, and I refuse on that header alone without waiting for the body. Every NUL-separated name must be shorter than PATH_MAX. Trailing bytes after a whole message are refused, and an empty payload is a complete message with no names. Because the parser is a pure function, it can be tested on every prefix of a message without any socket.

The tests need a raw client. Connect opens a non-blocking AF_UNIX socket that is not a program's, and Message builds the same QDataStream the real second start sends. For the runtime folder I try each bad mode in turn, and when running as root also a chown to 65534. For the lock I make a directory at the lock's path and check the role, Listening and the Problem prefix. I then start the real program, wait until its stderr says it does not remember its list, kill it, and check that the list file is unchanged.

For descriptors I lower RLIMIT_NOFILE to the current count plus 40 and open up to 200 idle connections. After the idle timeout some of them must read EOF, and a real later start must still hand over a.jpg. For size I send three cases: a 1 MiB name, a valid name followed by one of PATH_MAX bytes, and a header claiming 5 MiB. Each must be closed without any reply byte and without NamesArrived ever firing. Afterwards a real handover must still work.

Elsewhere, the window should probably elide a very long handed-over name in its box rather than lay out a megabyte of text. I will also check that names handed over during a copy run go into the list file at once, so that a session ended by a signal keeps them.